The relay-clock write button's visibility is set directly from two separate places: when a picker changes and when a clock write starts. This scatters the write-controls state across handlers. The form also keeps a public write time that nothing needs after the write has started. I want one place that decides how the write controls look, driven by whether the user has edited the clock. I also want the leftover public fields gone so the form's surface is smaller and harder to misuse.

Right now DPickerChange shows ButtonDT with setVisible(true), and ButtonSysClick hides it again with setVisible(false). ButtonSysClick also stores the chosen moment in the public ClockWriteTime, then reads the date and time back out of it to build the ClockTime for StartClockWrite. Nothing else needs that field once the write is under way. A local value does the same job, so I drop the member from the header. Instead of toggling visibility inline, I keep a clockEdited_ flag. A picker change sets it and a clock write clears it. Both handlers then call applyWriteControls(), which probably also handles the other write controls, so the rule for what shows lives in one function.

One thing to get right: the moment has to be captured from the pickers, or from Now() for ButtonSys, before anything resets state. Now() becomes a method with SetNow for tests, so the tests that assigned form.Now need to switch to SetNow. A test should check that ButtonDT shows after a picker edit and hides after either button is clicked. It should also check that the relay still gets the picker's value when ButtonDT is used.